Each page's write-out to the Calc workbook is a series of single writes. Between them the spreadsheet presumably redraws, so one page update can cost many round trips and recalculations. The whole write-out should be grouped as one batch. If a message box comes up partway through, the user must still see every write made so far. The batch must also end cleanly on every exit, failure paths included.

Today ProtectedWriteOut takes only the message boxes, the program end and the body. It runs the body inside a try and sends an automation error, or any other error, to FailWriteOut. Nothing tells the document that a write-out has begun. The pages (frm01::UpdFrm01, frm02's update, its sheet turn in cmdApply_Click, cmbDLQ4_Click) all call it with a lambda that picks up CTabbDoc itself. I want the document passed in, and a scope object built inside the try. Its constructor calls BeginWriteOut. Its destructor calls EndWriteOut. Because it is a destructor, a return and a thrown AutomationError both close the write-out before FailWriteOut reports anything. Paired Begin/End calls in each handler would miss the early exits.

For message boxes, I rely on MessageBoxes gaining a before-show hook. The scope installs a hook that calls doc.ShowWrites() and keeps whatever hook was set before. On destruction it restores that hook, so nested scopes give the outer one back. The class holds references and has to be non-copyable. Every caller of ProtectedWriteOut has to pass the document; the frm02 calls take it from pages_.frm01().CTabbDoc. The benchmark should wrap its page-1 sequence in the scope too.

The tests should pin several things. The workbook is frozen inside a scope and unfrozen while a box shows. A name redefined, or removed, between write-outs is looked up again; a removed name gives kErrUndefinedName, and the workbook is no longer frozen afterwards. An address means the cell at that place even after a row is inserted. A child process killed in the middle of a write-out is probably worth covering as well.